The fully connected generators, float and 8-bit, pay for checks on every command. Each one copies the form's image, merges every header and shape field with a range check and a refusal path, and then runs the bound check. The convolution and pooling generators have moved to a cheaper common path, and these two should do the same. Commands whose values fit must still produce exactly the same descriptor words. Any value too wide for its field must still be refused, in the same field order and under the same generator name. This matters because fully connected commands are issued in large numbers.

Today `atomic_fc_gen_cmd` and `atomic_fc_fix8b_gen_cmd` run their alignment asserts and build an `fc_cmd_t`. They then start a descriptor from the form's lazily built image (`fc_image` with its ready flag) and merge the header fields through `cmd_desc_set_fields`, which checks every value and can refuse. After that comes `fc_shapes`, and then `bd_desc_issue_bounded` with `fc_inside`. All of this is correct. The cost is that every command carries a refusal path for each field and masks bits that almost always fit, and the image copy keeps the compiler from folding the form's constant header.

The shared header code now offers a split for this. A generator first asks `conv_fields_misfit` whether its values fit their field tables. If they all fit and the bound settles the command, it composes with the `Fitted` merges, which do the same merges in the same order without refusals. Anything else goes to an out-of-line cold function that composes with checks as before. I will give fc the same split instead of trying to speed up the checked merges in place. The checked path stays exactly as it is now, so refusal order and messages cannot drift. I move the current bodies into `noinline, cold` helpers and call them whenever a value misfits or `fc_inside` is false. After the call I put an empty volatile asm. Otherwise the compiler may turn the call into a tail call, which would make the common path shuffle every argument too.

On the fitted path I build a `conv_header_t` from `FC_HEADER` or `FC_FIX_HEADER`, override the fields that differ per command, and compose from that header with `conv_desc_header<true>` and `UNIT_WINDOW`. A fitted tail table then carries ReLU, L's transposition and the three shapes, followed by `fc_shapes`. The image should hold 0 in every field a command sets, so composing from the constant header ought to give the same bits as merging over the image. I still need to confirm this field by field, most of all for the constant ones in the tail: the 1s for N and H, for L's H, and for R's N, C and H. `fc_compose` puts the output mode into the ReLU field, so the header's `out_mode` is set to 0 and the ReLU value goes in the tail. For float that value is `FC_HEADER.out_mode`. For 8-bit it is the caller's `out_mode`. The 8-bit path also sets `BD_RES_SIGN` from `bias_param`, fitted, after the other words, as the checked path does.

For the misfit check I leave out the flags, which are booleans and always fit, by passing 0 in their slots. The values that can misfit are the shapes, `rshift`, `mode21`, `prec3` and `out_mode`. In the float check the shape values have to line up with `kFcFloatFields`, which is why the three leading zeros are there. The 8-bit check ORs the header misfits with a check of the shapes against `kFcShapeFields`, and I need to confirm that this table lists the same six shapes in the order `fc_shapes` merges them. Each of the derived values must be computed the same way in both paths: `L_trans ? L_cols : Y_rows` and `fc_last_section(a)`.

The edge cases are the boundaries. A value exactly at its field's width must go to the fitted path, and one bit more must go to the cold path and be refused by the first misfitting field in table order. A command the bound does not settle must reach the cold path and its exact check even when all its fields fit. In the fitted path the bound holds, so issuing there without the exact check matches what `bd_desc_issue_bounded` would do.

The tests should pin down both sides. On the refusal side, the existing table of too-wide values gets a float fully connected case with 4096 sections of R, next to the kernel-stride and pooling cases, and it must still fail. The 8-bit out mode case already there has to keep failing through the cold path. On the fitted side, the word-level tests should show that ordinary fc commands produce the same descriptor words as before, with and without bias, with and without L transposed, and for int16 precision.